The per-thread pawn-structure cache is direct-mapped, so any two pawn structures whose hashes land in the same slot keep evicting each other. During search the engine often alternates between a handful of structures. A structure it scored a moment ago can then be thrown out by a newcomer that shares its slot and has to be recomputed on the next visit. I want recently used structures to survive such collisions, without growing the cache's memory per thread and without adding locking or cross-thread sharing.

Right now `pawn_entry` hashes the white and black pawn sets through `cache_index` into a single `pawn_cache` slot. On a match of `filled` and both pawn sets it copies `rear_pawn_row` out and returns. Otherwise it calls `fill` on that same slot, overwriting whatever was there. With `PAWN_CACHE_BITS` at 13 that is 8192 entries per thread, one entry per index. So two live structures that collide thrash, even when the rest of the cache sits idle.

I'll make it two-way set-associative while keeping the memory the same. I drop the bits to 12 and make each set hold two `PawnEntry` slots. The lookup probes both ways. On a miss I copy way 0 into way 1 and then `fill` way 0. The newest structure sits in way 0, the previous occupant moves to way 1, and the oldest falls out. That is LRU for inserts only. A hit in way 1 is not promoted, which I accept: it keeps the hit path free of writes, and the copy cost lands only on misses, which already pay for `fill`. I must make sure `cache_index` masks or shifts down to 12 bits now, not 13. Otherwise it indexes past the sets. That part of the hashing still needs a look. The comment's 512 KiB-a-thread figure should still hold, but I'll check it against `sizeof(PawnEntry)` and the new layout.

Edge cases: an empty way 1 copies an unfilled entry, and the `filled` check still rejects it. Returning a reference to way 0 is a risk, since the next miss moves that entry to way 1 while the caller may still hold the old reference. Callers probably use the result before the next lookup, but I should confirm that. Tests should pin down that two colliding structures both hit after being inserted in turn. They should also check that a third colliding structure evicts the older one, and that `rear_pawn_row` is restored correctly on hits from either way.